When a query's text changes but translates to the same SQLite statement already prepared, the statement is reused. The values are then bound by the parameter names of the old text, not the current one. The wrong values reach the database, or values are missing. Binding must always follow the parameter names of the text being run.

In TDbQuery::run, a statement is prepared only when needed. At preparation time I save m_translated.parameterNames into m_preparedNames, along with m_preparedSql and m_preparedFor. On every run I then bind by position from m_preparedNames. The problem is that two texts with different parameter names, say :a versus :b, can translate to the same positional SQL. When that happens the prepared statement is kept, but the names cached with it are stale. The parameter values get looked up under the old names. Reusing the statement itself is correct. Tying the names to the prepared statement is the mistake.

The fix is to bind straight from m_translated.parameterNames, which is current for this text. Then m_preparedNames has no use, so I drop it from the header. A test should run one query object with one text, then switch to a text that differs only in parameter names, set values under the new names, and check that the new values arrive.